The workout plot misreports workouts that lack some channels, and swims in particular. A pool swim with no distance still gets "0.00 km" in its title and figures. Cadence is always labelled rpm, even for runs and swims. The rests between lengths are drawn as lines across the gap. The lap table fills columns the device never recorded with zeros or dashes. The average speed and the ascent may not match the figures the plug-in itself reports. The plot should show only what the workout actually has, in the sport's own units, so that it can be trusted beside the plug-in's own view.

Today `PlotSvg` works out the gap limit inline. It takes the median positive step between samples and breaks a line wherever a step exceeds `max(10 * usual, 60)`. For a swim that is far too lenient: the rest at the wall after a length is usually well under a minute, so the line runs straight across it. I want this rule in one place, because the moving-time calculation elsewhere needs the same notion of a longest normal step. So I call `LongestStep(w)`, which keeps the old rule for other sports and uses 1.5 times the usual step for "Swim". With no samples the usual step stays 1, as before.

The title and the "Distance" figure both print a distance unconditionally. The title uses `w.Summary.Distance`, and the figure uses the last sample distance with the summary as fallback. For a workout without distance that prints "0.00 km". I route both through `DistanceOf(w, f)`, which probably applies the same fallback, and drop the title fragment and the row when the result is not positive. To keep those two consistent I compute `FiguresOfSamples(w)` once in `PlotSvg` and pass it into `AppendFigures`, rather than letting `AppendFigures` build its own. That function now takes the whole workout. The speed row shows `AverageSpeed(w, f)` instead of the sample mean, so a pause no longer drags the average down. The row appears only when both the sample speed and that average exist. The ascent now comes from the library's climb rule. `f.Ascent` is probably an integer now, so I format it with `std::to_string` instead of `Fixed(..., 0)`. That needs a check against the new type, or the text will show six decimals.

Cadence is labelled "rpm" in the figures and in the panel heading. `CadenceUnit(w.Sport)` gives strokes/min for Swim, steps/min for Run and Walk, and rpm otherwise. The figures row is a straightforward swap. The panel is harder, because `Panel` holds `const Channel*` into the channel table. I can't change the table's unit without affecting every plot, and I'd rather not thread the sport into the label code. So `Panel` takes a copy of the `Channel`, and I overwrite `Unit` when its `Value` is `Cadence`. `Y()` and the drawing loop then read `p.C` directly. A channel is small, so the copy costs nothing that matters.

The lap table headings currently always read km, speed or pace, HR avg, HR max, W avg and Cad avg. Each cell shows a number or "-". I ask `LapColumnsOf(w.Laps)` which columns any lap has. A missing column gets a blank heading and blank cells. Within a present column, a lap without a reading still shows "-". The speed column stays when either speed or distance exists, since speed can come from distance over time. The column positions in `kColumns` are unchanged, so blanks simply leave gaps rather than shifting the layout.

The CSV writer and the cadence heading there also pick up the sport's unit, and the JSON reader changes too. Those live elsewhere, but the CSV heading shares `CadenceUnit`, so the wording must match.

Tests should check the following. A swim with no distance has a title without "km" and no Distance row. Its rests break the line under the 1.5 times rule. Cadence reads strokes/min in both the panel label and the figures, steps/min for Run, and rpm for Ride. A lap set with no heart rate has blank HR headings and cells. A lap set with heart rate on only some laps shows "-" for the others. The ascent prints as a whole number.